The HTML parser can write a document only to a C++ stream or to a string, so saving an edited page to an open file descriptor costs an extra copy or a stream wrapper. I want a way to write the document straight to a descriptor in a few large write calls. It should return 0 on success or the system error code of the write that failed.

Today WriteHTMLStream passes THTMLWriter a lambda that calls stream.write for every run of bytes, and WriteHTMLString builds the whole output in memory. Reading already goes through a raw descriptor, so writing should as well. The writer emits many small runs, one per tag piece or changed value, and issuing a write per run would mean a system call for each. Building the full string first and writing it once would double the memory for a big page. I plan to gather runs into a 64 KiB buffer and flush when the next run would overflow it. A run at least as large as the buffer goes out directly after the flush and is never copied. WriteAllBytes probably deals with short writes and EINTR, but I still need to check that. I return an int instead of throwing, and after the first error I skip all further writes so the code reports the first failure.

The edge cases are runs that are smaller than the buffer, that exactly fill it, and that are larger than it. Another is the last partial buffer, which must still be flushed. The header needs a declaration and this file needs to include FileUtils. The test should build a page of well over 64 KiB, with long text runs and many edited values. It should check that the file equals WriteHTMLString. It should also check that a read-only descriptor returns EBADF.